The comparison helpers on TFilter (Eq, Ne, Lt, Le, Gt, Ge) are each written as a single line that runs past the width the rest of the code keeps to. The neighbouring Like helper is already split across lines. These helpers should follow the same line-length and brace layout as the rest of the codebase, so the file reads consistently and reformatting it later yields no stray churn. Behaviour must not change.

Right now each of the six comparison helpers is a one-line member function. It puts the body `return Add(std::move(field), op, std::move(value));` inside braces on the same line as the signature. That overruns the column limit the project appears to keep to. Like, a few lines below, already uses the expanded form, with the opening brace on the signature line, the return on its own indented line and the closing brace alone. Other files are being reflowed the same way: short one-line functions such as Quoted and TField::Def are being split, and long expressions are being wrapped. So this is a formatting pass, probably driven by a formatter setting that no longer allows short functions on one line.

I expand each helper to match Like. The operator strings "=", "<>", "<", "<=", ">", ">=" and the argument order stay exactly as they are. I don't wrap the parameters, because the signatures fit. I don't factor the six helpers through a macro or table either, since that would mix a refactor into a pure layout change. No test needs to change. The existing filter and DataModule tests should pass unchanged, which confirms nothing semantic moved.